The day history is one class that both keeps today's samples and their day file and draws the strip graph into a widget. Because of that, the save and load benchmarks build a whole graph object just to time file I/O, and the redraw benchmark needs a real QWidget only so the graph has something to attach to. The history now comes in separate storage and drawing parts, with the main window's strip as the view. The benchmarks should follow that shape, so they measure storage and drawing on their own and measure repainting through the real view.

Right now every benchmark here constructs a THistoryGraph and uses it for everything. FillDay pushes samples into it through AddSample and DayStart. BM_SaveDay and BM_LoadDay call SaveDay and LoadDay on it, and BM_LoadDay compares Count against THistoryGraph::Capacity. BM_Redraw makes a bare QWidget, resizes it to GraphWidth by GraphHeight, calls Attach(&target), picks a series and loops on Redraw. BM_AddSample does the same with a QWidget that it may show and repaint each iteration. The series constants used as benchmark arguments come from THistoryGraph as well.

The history has been split. TDayStore now holds the samples, the day start, the yesterday data and the day file, along with Capacity, AddSample, SaveDay and LoadDay. THistoryGraph only draws. It takes a const reference to the store, and the store must outlive it. The series indices live on THistorySample, and SecondsPerDay comes from the units header. So this file has to construct the store wherever it now constructs the graph. FillDay takes a TDayStore&. The save and load benchmarks need no graph at all, which is the point: they then time only the store's file work.

For BM_Redraw, I declare the store first, check its Yesterday().Count(), fill it, and only then build THistoryGraph over it. That keeps the lifetime rule and matches the graph following the store's changes. Attach now takes a width and a height, so the off-screen picture gets sized without a widget. The QWidget include and the throwaway target go away. I could keep a widget and route the sizing through a view, but that would put widget overhead back into a benchmark meant to time drawing the picture. The size-based Attach makes a widget unnecessary.

BM_AddSample is different, because its paint variant is supposed to measure what the user sees after each new sample. There I use the real strip view, THistoryBox, rather than a plain QWidget. I resize it, show it when painting, and check windowHandle()->isExposed() as before, which is why the QWindow include stays. Then I hand it the graph with ShowGraph. Samples go into the store, and the graph reacts through its change signal, so target.repaint() now exercises the same path the main window uses. The refill branch in the loop keeps its shape, and it still runs with timing paused. When the store reaches Capacity, it reloads the half day, resets the time to the sample after the saved ones, and adds one sample, all on the store.

The edge cases are mostly about ordering and lifetimes. The store must be declared before the graph so it is destroyed after it. In BM_AddSample, the view must not outlive the graph it shows; probably the declaration order (store, graph, view) handles this, since the view goes first on destruction, but it needs a look depending on whether the view holds a plain pointer. The argument lists of BM_Redraw and BM_AddSample should keep the same numeric values, now spelled THistorySample::SeriesOnline and SeriesMinutes. The day switching through TBenchDay around yesterday's file works on the store and is otherwise untouched.

There is nothing new to assert beyond what the benchmarks already check, and those checks should still hold. Save must not fail. Load must bring Count back to Capacity. Yesterday must read a full day when requested, and the strip must be exposed before painting. The companion unit tests cover the split itself, driving the graph through Paint onto a QImage and the store through its own tests. The benchmarks only need to build, skip nothing, and time the same work as before, now against the separated parts.